The dispatch screens read member cards and look up members by reaching into the front-desk code. Member card lookup, member photos and the opening-card reads (visual card port, IC card read, and the wording used when prompting) all live in the front-desk module, yet they are not front-desk concerns. I want member handling in its own area that dispatch and front desk can both use on equal terms. The screens must behave exactly as they do today.

Today the waiter dispatch detail screen includes frontdesk/MemberLookup.h and frontdesk/OpeningCards.h. It calls frontdesk::visualCardPort, frontdesk::readOpeningIcCard, frontdesk::openingCardWording and frontdesk::findMemberCard, and it holds a std::optional<frontdesk::MemberCard>. It also wraps its prompter in frontdesk::RewordingPrompter. So a dispatch screen depends on the front desk for things that are really about members. That is the cause: the member code sits in the front-desk module rather than in an area of its own.

I will move the lookup and the card-read helpers into a members directory and a lumba::members namespace. The function bodies stay as they are; only the location and the namespace change. RewordingPrompter is different. It is a general wrapper that swaps certain texts before passing a message or question on, and it has nothing to do with members. It belongs next to Prompter in the lumba namespace, so it needs no qualifier. I could have left everything in frontdesk and added using-declarations in dispatch, or left forwarding headers behind. Either way the dependency would still point the wrong way, so I am doing a clean move.

Other code has to follow. TFrmMz_OpenHand currently uses MemberCard, findMemberCard, memberPhoto, visualCardPort, openingCardWording and readOpeningIcCard without qualification, probably because it sits inside lumba::frontdesk. Those names now need members:: in front of them. The hand-opening header and its source must take std::optional<members::MemberCard> in applyMemberCard, and the opening tests need using namespace lumba::members. Other callers of the old headers probably exist and still need a search. A test should confirm that RewordingPrompter replaces mapped texts and passes unmapped texts through unchanged, in both message and ask. It should also confirm that the existing opening tests still pass without any change in behaviour.